The start-of-run cleanup deletes files that belong to the operator. A second copy of a backup named "tvn.tvn01", or a numbered day's backup such as "20240305.tvn00" in the Backup folder, looks to the program like one of its own half-written backups, and it is removed. Files shaped like a snapshot, a staged document or an export are also swept from any of the house's folders. Cleanup should only remove names in the exact shape the program gives its work files, and only from the folder where it makes them. Nothing the operator keeps should ever be lost.

Today `leftoverKind` decides what a file is from its name alone and ignores the folder it sits in. The backup-work pattern is `^(\d{8}|tvn)\.tvn(0|0\.\d+|\d(\.\d+)?e-\d+)\d+$`. Its bare "0" branch followed by `\d+` accepts "tvn.tvn01" and "20240305.tvn00". Anything starting with ".tvn-snapshot-" or ".staged-" counts as a leftover, and an export only needs any six characters between ".export-" and ".xlsx". So an operator's extra backup copy, or a file that happens to share a prefix, gets cleared. The same goes for a match in the home folder where the program never makes such a file.

The cause is that the patterns describe a family of names, not the names the program actually writes. The fix has two sides. First, match the exact shape. A backup work file is "tvn.tvn" or "yyyymmdd.tvn", then the fraction of the day written with at most 15 significant digits, or in exponent form with a nonzero leading digit and a two-digit exponent, then a millisecond tick and an 8-digit random number. The trailing run of digits must therefore be at least nine long. Snapshots, staged files and exports each end in exactly six letters or digits. Second, tie each kind to its folder. Backup work and snapshots belong in the folder the backup goes to, a restore's decoded database belongs beside the database it replaces, staged files belong in the folder they are meant for, and half-written exports belong in the exports' folder. I will split the single classifier into one predicate per kind and call each one only while scanning its own folder. I won't keep a single name-only function with a tighter regex, because a tighter regex alone still can't tell a snapshot beside the database from one in Backup.

This depends on the backup naming carrying the 8-digit random suffix. I still need to check that the code that builds the work file name really appends it. If it doesn't, the new pattern would stop recognising real leftovers. The fraction is printed in its shortest form, so names like "0" and "1.15740740740741e-05" for the first second of the day must still match. The pattern in `isStaleBackupWork` must use the same predicate.

The house's work lock now follows the database. The lock folder is derived from the data path and resolved through its canonical path, and it falls back to the folder of a lost database. `holdForRestore` therefore takes the data path rather than the home, and the test that holds a restore has to pass `h.config().dataPath`.

The existing rows have to move with the new shapes. Work-file names need the long digit tail. The manual backup work file and the snapshot now live under Backup/. In the next-day test, the stale snapshot moves into Backup/ as well. The killed-run test needs a work name that the stricter pattern still accepts.

The tests should pin both halves of the rule with negative rows. These include "Backup/tvn.tvn01" and "Backup/20240305.tvn00" as the operator's copies, a well-formed backup work name and a snapshot name beside the database, and a restore-shaped name inside Backup. They also include a staged name in the home, "Documents/.staged-a1B2c3-old" as too long, and an export shape in Documents rather than its exports folder. All of these must survive, the backup and snapshot shapes at 2 hours old and the rest even at 25 hours old. The positive rows keep proving that true leftovers are still removed, while held or freshly made files stay.